The fit plot painter is one long function that draws everything in turn: the axes, the asymptotes, the curve, the data discs, the threshold bar, the heading, the asymptote labels and the legend. It is hard to read or change safely. The legend's samples copy the pens and fill of the marks they explain by hand, so a change to how a mark looks can leave its legend sample behind. I want each part of the picture to be readable on its own, with each mark and its legend sample sharing one look. The rendered plot must stay exactly as it is now.

Today `paintFitPlot` builds a `FitPlotLayout`, works out `scale` as the height over 800, and then paints everything in one body. Values set early are used much later. `guess` and `top` are computed for the dotted asymptotes and used again by the threshold's half height and by the asymptote labels. The `dotted` pen and the `fill` colour are made for the plot and picked up again by the legend's switch. Other pens are written out twice: the points outline at `darker(130)` and 1.5 scale, the solid curve at 3 scale, and the threshold's flat-capped 4-scale line. Nothing ties those copies together, so changing a mark's look in one place leaves its legend sample wrong.

The plan is to give every drawing step the same small bundle of context and split the body into one function per part. That bundle holds a reference to the `FitResult`, the layout, the size and the scale, plus `guess()` and `top()` so the two asymptote values are defined once. I could write a class with member functions, or keep lambdas inside `paintFitPlot`. Lambdas would leave the function just as long. A class is more than a drawing pass needs. An aggregate struct and free functions in an anonymous namespace keep everything out of the header, and each function shows what it reads. The bundle holds `result` by reference. That is fine, because it lives only inside `paintFitPlot`, which already borrows the result.

The looks that a mark and its legend sample share become small functions: the data pen and fill, the solid curve pen, the threshold pen and the asymptote pen. The plot and the legend both call them. The dashed curve pen and the threshold dot's darker outline have no legend sample, so they stay inline where they are used.

`paintFitPlot` itself keeps the order and the painter state that matter. It saves the painter, turns on antialiasing, fills the background white and paints the axes. It then sets the clip: the plot area widened by `kMaxPointRadius * scale` to the sides and twice that upward. Inside the clip it paints the asymptotes, the curve, the data and the threshold. It then turns clipping off, paints the heading, the asymptote labels and the legend unclipped, and restores the painter. Holding the clip at this level shows which parts are clipped, and no helper can leave clipping on by mistake.

Each helper sets the pen, brush and font it needs, and they run in the same order as before. So painter state carries over from one part to the next just as it does now. The curve still clears the brush before the data sets its fill. The legend's line samples draw with whatever brush was last set, but brushes do not affect lines. The font metrics names `small` and `legendMetrics` become a local `metrics` in each function. The x-axis title now reads the height from the bundle's size. Nothing outside this file should need to change, since the public signature stays the same.

Nothing is meant to change in the output, so a test should pin that down. The best check renders the plot for a fixed fit and compares it with an image made before the rework, pixel for pixel. If no such test exists, I at least render a few plot sizes and compare them by eye. Two places need particular care: the legend's disc and dotted sample must match the plot's marks, and the asymptote labels must still sit at the top left and bottom right.